The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Project headers come before the standard and third-party ones. Some lines run well past what fits in a side-by-side review. Aggregate initializers are bin-packed, so each test case is hard to read on its own. I want the codebase, including the test files, emulator and library code, formatted to a single agreed style. A reformat should leave no noise, and reviews should only ever show real changes. Behaviour must stay exactly the same.

Right now the text and USB-log tests put their own headers first, "terminal/text_utils.h" and "terminal/usb_log_file.h", with gtest and <string> after them. Every TEST opens its brace on the line below the signature. The emulator seed code, the fuzz checks, the USB log parser and the library tests use the same brace style and header order. Several lines are long, such as the CRLF parse call in AcceptsCrLfAndAnEmptyLog and the require() in checkFrameInput. The cases array in PrefixNeverCutsACharacter packs several entries per line, so it is hard to see which text goes with which expected prefix length.

The cause is simply that the code was formatted to a different convention than the one we now want. I'm not fixing a bug here. The code will be reflowed to the agreed style, probably by running the project formatter over all sources after its configuration is settled, not by hand-editing files one at a time. A tool pass keeps every file consistent and lets a formatting check in review or CI stay quiet afterwards. Hand edits would drift again.

The style settles several points. Opening braces of functions and TEST bodies are attached to the signature. Includes are grouped system first: the C/POSIX headers, then standard and third-party headers like gtest, QFile and QJsonArray, then project headers last, each group separated by a blank line. In a .cpp the file's own header stays at the top, as in usb_log_file.cpp and seed.cpp, so that header still gets compiled first and on its own. Long calls and boolean expressions wrap at the column limit with a continuation indent. The Case initializer list goes to one entry per line, which makes each expectation readable. The trailing comments in the bodies array of RefusesAnythingElse get re-aligned to the narrower layout.

Some edge cases need care. Moving project headers below gtest in the test file means the test no longer shows that those headers compile on their own. The .cpp files still include their own headers first, so that guarantee holds there. The test uses INT32_MIN, INT32_MAX and std::numeric_limits without including <cstdint> or <limits> directly. It probably gets them transitively, and a reorder could change that, so it needs a look when it compiles. The seed name tables hold multibyte UTF-8 literals, and the formatter counts columns by bytes or characters. The rewrap may look uneven in an editor, but the array contents and their order must not change. The string literals in the tests, with their \r\n, \t and escaped bytes, must come through byte for byte, since the tests check exact parse behaviour.

The same pass has to cover every source in the project, not just this test. That includes the library fixture tests, the USB log implementation, the seed generator and the fuzz checks, so no file keeps the old style. Any formatter configuration and whatever check enforces it should be updated to match.

No test asserts formatting directly, so what has to hold is that nothing behaves differently. All existing suites should build and pass unchanged: Utf8, ParseInt32, DayCount and the UsbLogFile round-trip and rejection cases here, plus the library tests against the emulator. A formatter run in check mode should then report the tree as clean.